The season code mixes naming styles. Some entry points are PascalCase, like `RunLeague`, `InformationWindow` and `OpenPlayersList`, while the rest is camelCase. The information "window" is really a presenter that drives a view. I want the names made consistent so the season API reads uniformly and is easier to work with.

Today this history-browser test includes the information window header. It plays a league with `RunLeague`, builds an `InformationWindow` over the league, platform and history, and calls `OpenPlayersList` on it. It then checks the headless information view, using `pressCareer` on a roster line. The class doesn't draw anything itself. It drives a view, and the platform owns that `HeadlessInformationView`, so "presenter" describes it better than "window". Its methods also ought to match the camelCase the view already uses.

The rename covers the header, the class, the `openPlayersList` method and the free function `runLeague`. Every caller has to follow, including the other history tests and the usage comment on the season recorder. Those tests also pick up a moved folder file store header. I'm keeping the local variable name `window` so the assertions stay as they are. No behaviour changes, so the test should still go from a roster line to that player's career exactly as before.